When an edit's work runs long, its progress window can stay hidden for as long as the window's open-file wait, which can be many seconds, so the program seems frozen. An edit's window should be visible by the first check once its work has run 0.15 s, whatever wait an open uses.

OpenProgressWindow takes a show delay when it is built, probably meant for opening files. An edit started with BeginWork seems to share that delay, so with an open wait of 10'000 ms an edit's window would not appear until ten seconds pass. For an edit, 0.15 s is the longest the window may seem to do nothing. I want BeginWork for an edit to count against that 150 ms bound, not the open's wait. I also want Report to show the window at the first look after the bound passes, instead of waiting for some later tick.

The test builds the window with a 10'000 ms wait and begins an edit named "图文1". It starts its own QElapsedTimer after BeginWork, so the window's clock is always at least as far along. It sleeps with QThread::msleep until 150 ms have passed, then checks three things. Report(0) must still return true, meaning not cancelled. Window() must not be null, and the window must be visible. It ends the work afterwards. The test only bounds the show from above, so it cannot be flaky from sleeping too long.